When something other than a regular file sits at the documents folder's lock path, such as a folder, a FIFO, or a symbolic link, the refusal message today gives only the bare system error or "not a regular file". It never says what is actually there. Users should be told what stands at the lock path, in the same wording the game already uses for other unreadable files, so they can see the cause and fix it.

Right now DocumentsLock builds its refusal in two places. One is when the open fails, where it appends strerror(errno). The other is when fstat fails or finds no regular file, where it appends either "not a regular file" or strerror. So a FIFO comes out as "/.lock: not a regular file", and a directory or a link pointing elsewhere comes out as whatever the system says. Other messages in the game (for example "social-session cannot be read: it is a FIFO (not a regular file)") already name the kind of file. They probably get that wording from describeUnreadable in platform/Files.h. I want the lock message to match. So on either failure I lstat the path. If something is there and it is not a regular file, the message becomes "path is <description>", using "a link is not followed" as the reason for links and "not a regular file" for everything else. Otherwise it falls back to the old ": reason" form.

I capture errno into a string before calling lstat, because lstat could overwrite it. I use lstat rather than stat so that a link to a regular file is still reported as a link and is not followed. One edge case is the read-only FIFO, which is opened read-only and still has to be refused the same way. The old table test in FoldersThatCannotBeLockedAreRefusedClearly should move into a new test. That test should run through every odd kind of file, including links to a file and to a device, and check the full message. The expected ".lock" line in the FIFO start-and-end test also changes to "is a FIFO (not a regular file)".